Restoring the previously selected player after a camera step can leave things half-switched: the current record points back at the old one while its variable blocks are still the void player's. Selecting any player, valid or not, should always leave one consistent state that callers simply accept.

Today SelectPlayer sets register 9, picks either the player's record or void_player, points the character and player variable blocks at that record, calls SetWrapWindow only when p is valid, and returns whether it was valid. CameraNow uses that result. When restoring the saved player fails, it puts the saved register value back, which SelectPlayer already wrote, and puts the old record back into current_player. The variable blocks still point at the void player's, so current_player and its variables disagree. The bool only invites this kind of recovery.

I'll make SelectPlayer return void and always derive the variable blocks from current_player. Calling SetWrapWindow unconditionally is fine because it already returns early when p is outside 0 to kMaxPlayers, so an invalid p still leaves the wrap window alone. CameraNow then just selects the saved player again. Any other callers that read the return value still need a look. SetWrapWindow repeats the same logic for each axis, so I'll move it into one WrapAxis helper, keeping zero sizes when there is no plane. A test should check that after SelectPlayer with an out-of-range p, register 9 equals p, current_player is void_player and its variable pointers match it. It should also cover a camera step whose saved player is invalid.